Removing a component from the component list sometimes takes others with it. When Label1 is removed, Label10 also disappears, because its name begins with "Label1". Only the named component's entry should go, so that the list keeps matching what is actually on the form.

RemoveComponente takes a name and a prefix flag. Each entry is stored as "name: class". When prefix is true, the code drops every entry whose text starts with the bare name, so "Label1" also catches "Label10: TLabel" and "Label100: …". The chosen-component check has the same looseness: with prefix set, it clears m_chosen if that merely starts with the name. Some caller, probably the remove-components action, reaches the prefix path, and that is how the sibling gets lost.

I'll always match on name followed by ": ", which is exactly the separator AdicionaComponente writes. I'll compare m_chosen for equality only. The bool parameter stays in the signature but goes unnamed, so callers keep compiling. Those call sites still need a look to see whether any of them really wanted prefix removal. A test should place Label1 through Label10, remove Label1 via MRemoverComponentesClick, and check that "Label1: TLabel" is gone while "Label10: TLabel" remains.